An effect instance can receive renders, pre-renders, parameter changes and events on different threads at the same time. Today nothing stops two of them from touching the instance's live record together. One may then see a half-changed layout, or use a layout that another has already freed. Commands for a single instance need to see consistent state without deadlocking when the host calls back in.

Right now UnFlatSequenceData carries its interacting flag, a unique_ptr<GridLayoutModel> layout and a stamp, with nothing guarding them. Smart pre-render, smart render, user-changed-param, update-params-UI, events and get-flattened can overlap for the same instance. One of them can replace the layout while another is still reading it. I'm giving each record its own mutex, exposed through a const accessor, so dispatch can lock it for the whole command. A lock inside GridLayoutModel would not stop the unique_ptr from being swapped out underneath a reader. A single global lock would serialise every instance's renders for no reason.

The mutex is recursive because a host may call back into the effect on the same thread while the command is still running. It is mutable so the accessor works on const records. Sequence set-up, re-set-up, flatten and set-down create or destroy the record itself. I'm assuming the host sends them alone, so they stay unlocked. A test should run renders and parameter changes concurrently and also check that a same-thread re-entry does not hang.